If an ox8ctl command is killed after it has written a change to the mouse but before it has written the matching profile file, the two stay out of step. The mouse then matches none of its profiles, and nothing ever notices or repairs it. The next command run against that mouse should bring the mouse and its profile file back in step before doing anything else, and should say on stderr that an earlier change was cut short. A leftover record that belongs to a different model should be left for that model. A damaged or nonsensical record should be thrown away.

Today a change such as "profile N", "set-rate", a save or a reset touches the mouse and then a profile file, one after the other. Nothing records that a change is under way. So a command killed between the two steps leaves a mismatch, and later commands read and build on it without noticing. The crash-safety test only checks the files below APP. It cannot see that the mouse and the file disagree.

My plan is to write a small mark, APP/system/unfinished.json, holding the model folder name, the change kind (apply, save or reset) and the profile. It is written before the change starts and removed in run() once the command has saved its state. At startup, run() calls finishUnfinishedChange() before runCommand for every command that reads or changes the mouse. The skipped ones are list, export, check-update, update, flash and pair. I chose to replay the change rather than try to undo it. Loading the profile file into the mouse again completes the change if its file was written and takes it back if it was not, so one path covers both cases. A save is simply done again, and a reset is simply repeated. The mark is written in place, not through a temporary file. A mark cut short during its own write means the change had not begun yet, so treating it as unreadable and dropping it is correct. Because of this, the crash-safety helper damageBelow needs to know which files existed before the command ran, so that a first write killed before its rename is not reported as lost data.

Edge cases decide when a mark is acted on or dropped. If the model in the mark differs from the picked device, the mark stays, since another mouse may still need it. The same applies when there is no device, a bootloader or access denied. A mark that does not parse, lacks a model, names an unknown change, or gives a non-reset profile outside 1..5 is removed without any action. At the end of run(), a mark is only removed when this command set one or put a left one in step, and the g_markInPlay flag tracks that.

The new test should set up a case where profile 2 differs from the others, with a 250 Hz rate while the rest stay at 1000, and leave profile 3 loaded. It then plants a mark and runs "show --json". A valid ox7 mark for profile 2 should end with profile 2 at 250 Hz, "cut short" on stderr and the mark gone. An ox6 mark should leave profile 3 untouched and keep the mark. Half a mark and a mark with profile 9 should leave profile 3 untouched and remove the mark.